The code no longer matches what our formatter produces, so running it on the tree rewrites many files. This JSON binding header is one of them. Trailing `requires` clauses sit on the same line as the declaration, pointer-to-member types are spaced one way, immediately invoked lambdas have their argument list pushed onto a line of its own, and a one-line concept body is spread over three lines. I want the sources to be exactly what the formatter emits, with no change in behaviour, so that formatting stops adding noise to unrelated edits.

In this header the layout disagrees with the formatter's current output in four ways. The integral overload of `Value::number` has its `requires(!std::same_as<I, bool>)` clause run straight into the return type, both at the declaration in the class and at the definition near the end. `Field`, `field` and `optional_field` write the member pointer as `M C::*member`. `EnumType` spreads a trivial requires-expression over three lines. Each index-sequence lambda in `read_record_map`, `read_record_seq` and `write_any` closes its brace and then puts `(std::make_index_sequence<...>{})` on the next line. That last form reads as if the call were a separate statement, which is misleading when it is the lambda being invoked.

The cause is probably a difference between the formatter version or configuration we now run and the one the code was last formatted with. The other files that change alongside this one point the same way. Long parameter lists and expressions are re-packed to fill lines, including a few that now fit on a single line. So the line-filling rules and the placement of requires clauses both differ, and this is not one stray hand edit.

I will take the formatter's output as it is rather than edit by hand or fence regions off. Hand edits would drift again on the next run. Turning formatting off around the lambdas would leave the file inconsistent with itself. Changing the configuration to reproduce the old look would mean fighting the tool over choices that carry no meaning. The new layout is also clearer. A requires clause on its own indented line separates the constraint from the signature, and `}(std::make_index_sequence<n>{});` shows the lambda being called right where it ends.

Every change has to leave the tokens the same, and I want to confirm that. The requires clauses keep their exact condition and only move to their own line, so overload resolution cannot change. `M C::* member` and `M C::*member` are the same declaration. In the folds inside the lambdas, including the `I == guess` and `I == index` dispatch and the missing-field check, only the position of the invoking parentheses moves, never the operators or the parentheses inside the folds. The member-wise loop in `write_any` writes the opening quote, each key and each value in the same order. The concept `EnumType` still requires both `std::is_enum_v<T>` and `Enum<T>::words`. Every file the formatter touches has to be reformatted together, or the check will keep flagging whichever ones are left behind.

Since nothing about behaviour changes, the existing tests should pass as they are, and I will not change any test expectations. The formatting of the test sources themselves, such as the table of bad inputs in the saved sign-in test, is reflowed only in layout. Its strings stay the same. The property worth pinning down is that running the formatter over the tree afterwards produces no changes. If the project has a format check, that is where it belongs. Whether one exists still needs a look.